Messages that come from remote commands pop up modal boxes even though nobody at the window asked for anything. This covers OSC commands, and also held commands that run after a save the operator chose. A box that no one is waiting for can block the screen in the middle of a show. Messages that come from remote input should appear in the information bar instead.

Right now RunRemoteCommand checks AcceptsRemoteCommands, reads the command and calls module->OnRemoteCommand. Anything the module reports along the way is decided as if the operator had asked for it, so it can come up as a box. The same entry point also runs held commands from RunHeldRemoteCommands after a save. That call probably sits inside the operator's own handler, so following events alone would class it as asked. I can't rely on where the call comes from to decide box versus bar.

So I'll mark the whole body with a scoped OperatorMessages::Unasked guard, the way the hotkey path, the MIDI triggers and the thread-log flush are marked. Declaring it after the early return keeps rejected commands cheap. It needs the include. I'd test that a report made inside a remote command goes to the information bar and not a box, including when the command runs from the held queue after an operator save.